Some test sources are not formatted the way the project's formatter wants. One line in a concurrency test is overlong, and some test-data rows in another test are wrapped awkwardly. A formatting check or re-run of the formatter would flag or rewrite them. The test code should match the formatter's output so such runs leave these files unchanged. No behaviour should change.

In the concurrency test, two workstations each insert rows and are joined. The test then collects every YNO from YOYAKU into a QSet through ws.db.forEachRow with a lambda, and checks that there are 2 * perWorkstation distinct numbers and that the MAX(YNO) is the same value. That forEachRow call sits on one line that is probably over the configured column limit. So I keep the call exactly as it is and move the lambda onto a continuation line aligned under the opening argument. This is a pure reflow. The SQL text, the lambda body and both QCOMPARE checks stay untouched.

The same formatter pass touches the birth-date test data rows. "born after today" goes from a split tail to a break right after newRow. "already rewritten" goes from a wrapped form onto a single line. I follow whatever the formatter emits rather than hand-tuning. No test needs to change. The existing assertions should pass exactly as before, because only whitespace moves.